When the host's style system draws its palette, it asks the PostgreSQL catalogue for a team's style library and waits for the answer. Today each request goes to the server and blocks. That makes the palette slow, and when the server is stopped or unreachable it stalls until the request gives up. Symbols from a team's style library should be ready as soon as the libraries are listed. Asking for a library whose listed version is unchanged should then return at once without touching the server, even when the server has stopped answering meanwhile.

Right now styleLibrary(name) always goes through awaitOutcome, loading the named row from the libraries table on the worker and blocking until it answers or the deadline passes. apply() already learns the listed libraries with their versions, so the catalogue knows what exists and in which version. It just never keeps the documents. The palette calls in synchronously, so every symbol lookup pays a server round trip, and with the server down it pays the full stall.

I want to prefetch each listed library in the background with answerLater whenever a listing arrives, and keep the outcome by name. Fetching lazily on first use would still block that first palette draw, which is exactly the moment that matters. I track in-flight names in a set so repeated listings don't queue duplicates. I store a result only if it is done and its version still matches the listing at the time it answers, because a newer listing may have arrived meanwhile. On each listing I drop cached entries whose version no longer matches, so a changed library is fetched again. styleLibrary serves from the cache only when the cached version equals the listed one and otherwise falls back to the blocking load, so a stale document is never returned. A removed library also falls out, since isListedLibrary fails for names absent from m_libraries. I expose styleLibraryAtHand publicly so callers and tests can see whether the answer will be immediate. The load work moves into one libraryLoading helper that both the blocking path and the prefetch share.

The test should have another catalogue save a library, wait until the team catalogue reports it at hand, then stop the server. It should check that styleLibrary returns the saved content within the stall bound, which shows the cached copy is served without asking.